Text fields need more control from the host application. Today the get-text event on the engine receives only a generic text object and a string, so the host cannot tell which field it is serving. It also cannot leave some fields to the installed field-text hook while answering others itself, or blank a field on purpose. The default hook does not report the document's total page count for NUMPAGES. Hosts also have no way to give a field its own width, height and baseline. These gaps block mail-merge and page-count fields from working as users expect.

Today the engine's OnTextFieldGetText event takes a void sender, a TTextObj pointer and the text string. When it is set, whatever it writes becomes the field's text, and the field-text hook is never asked. The existing test only checks that "from event" comes back. The handler gets the base object type rather than the TWPObjectField itself, so it cannot read FieldName or other field state without a cast. It also cannot say "not mine" and let the hook run.

I want to change the signature to pass the TWPObjectField and a bool by reference that means "done". When the event sets done, its text stands. When it leaves done false, GetFieldText goes on to the hook as if no event were set. One edge case matters: the event sets done but leaves the text empty. In that case the hook must stay out and the field shows its name. In the test, GetFieldText(true, …) then yields "<MERGEFIELD>". Using a flag rather than "empty text means fall through" keeps an intentionally empty answer possible. Every caller and assignment of OnTextFieldGetText elsewhere in the project needs a look so they move to the new four-argument form.

The default hook should handle NUMPAGES by asking the engine's pagination for its page count. The test builds three pages by inserting lines into the first paragraph and marking two of them with lfAutoPageBreak, then expects "3". That pins down that the count comes from the engine's own lines rather than some stored value. I still need to confirm which engine call gives the page total without a full reformat.

For sizing, I am adding an OnTextFieldGetBounds event that receives the field and fills width, height and a base value. GetNaturalWidth and GetNaturalHeight return what the event supplies, and the base is kept in a BoundsBase member on the field. With no engine attached, GetNaturalWidth returns -1, so callers fall back to normal measuring. The tests should check that the event receives the exact field pointer and that 500, 300 and 240 come through to the width, the height and BoundsBase. They should also check the -1 result for a detached field.